Choosing Options from the menu does nothing today, because the main window has no handling for that command. Users need the Options window to open from there and to work fully. Changing the tray setting should show or hide the tray icon right away. The Users page should open User Accounts. Date-related options should list the form's date fields by name. Field-name options should offer the product's templates where it has any. Without this, settings can't be adjusted from inside the program.

Right now `runCommand` dispatches Sort, Summary, Import and others, but Options is missing from that switch, so the command falls through with no effect. I'll add an `openOptions` private member and route `Command::Options` to it, the same way Sort goes to `openSortDialog`. The Options window needs several things from the main window. I'd rather pass it narrow hooks than the whole window.

The tray option is the subtle part. The window already has `trayIconShown`, which decides whether a close may hide to the tray. Once the user can toggle the tray option, the owner has to show or hide its icon afterwards. So I'm adding a `trayOptionChanged` callback alongside it, which the owner sets. The Users page has to reach the "User Accounts" window, so `openUserAccounts` becomes public. A `securityCheck` that asks for the password before a destructive operation also becomes public, so the Options window and other callers can ask first.

Field-name templates belong to the product, not the engine. I'll add a protected virtual `fieldNameTemplates` that returns nullptr in the base, and the product subclass overrides it to hand out its existing `labelTemplates_`. Callers must handle the null case when the engine runs alone. A `dateFieldNames` helper gives the form's date fields in form order. Tests should pin that order, confirm the tray callback fires only after Options closes, and check the engine-only path with no templates.